Several callers need reads and writes on a data set that do more than today's Locate and Post. They need a lookup whose time taken does not show whether a row matched. They need a post after Edit that lost to another writer to report that, so the caller can re-read the row and try again instead of catching an exception. They need a write that happens only if the table's other rows pass a test, such as "no other row has this user name". That test has to be made with the write, not in a separate Locate beforehand, because another writer can slip in between.

Locate today checks its key fields against the values and builds the WHERE clause inline, writing IS NULL for a null value. It then runs one SELECT and stays put when nothing matches. A hit and a miss take different paths, so the time taken differs. Post after Edit throws EDatabaseError when the row changed since it was read. PostEdit and PostInsert return nothing. The backend's Insert always answers an int64_t key. A caller who wants "write only if no other row has X" has to Locate first and then Post. Another writer can act between the two.

I'll move the WHERE building into a Matching helper so Locate, the new lookup and the other-row tests all compare values the same way. The lookup runs a single statement. It finds the MIN key among matches within commandText_, falls back through COALESCE to the int64_t minimum, and reads the first table row at or above that key in key order. The match key comes back as a last column, null on a miss, and I strip it off. This relies on an auto-increment key, so without one it throws. A miss can land on a row the data set filters out, and that is intended. An empty table leaves no current row and answers false.

For the conditional write I'm not doing a check followed by a write. I'll build EXISTS or NOT EXISTS subqueries into the writing statement itself. For an update I add them to the UPDATE's WHERE. For an insert I use INSERT ... SELECT, which may insert nothing. That is why the backend's Insert must answer an optional key, and the SQLite backend answers nothing when it changed no rows. OtherRowsTests takes the written key (none for an insert) so the row being written is left out. The backend also gains a way to name the table a write reads from, probably for dialects that cannot read their own target directly. When an UPDATE touches zero rows, I can't tell a refusal from a lost race. So StillAsRead re-checks the row and Write answers kWritten, kRowChanged or kRefused. Post keeps throwing through RowChanged(). TryPost answers false and cancels. PostIf probably still throws on a changed row and answers false on a refusal.

Tests should cover several cases. The lookup should return the same answer as Locate. A match should read the first match in key order, and matching should be case-sensitive. A miss should read the table's first row even when it is filtered out, and an empty table should leave no row. The loser of two concurrent edits should get false, stay in dsBrowse and write nothing, then succeed after re-reading. PostIf should ignore the written row, check every row of the table, and write nothing when a test fails.